Two caption problems. A caption's glow halo spreads over everything inside the destination, so it bleeds past the caption's own rectangle into neighbouring parts of the control. The halo should stay inside that rectangle and leave every pixel outside it untouched.

Separately, a colour tone lands in the wrong channel for text. A red tone over a dark red caption turns the caption blue, while the control's image turns red. Caption and image should take the same hue. The tests need to pin down both behaviours.

Today `ComposeGlow` walks every mask value and skips only values of 255 and pixels that `dest.Contains` rejects. Any pixel in the destination under a covering mask value gets tinted and has its alpha raised. The mask comes from `GlowMaskRect`, which pads the text rectangle by `GlowMargin(radius)`. So the halo reaches into whatever lies around the caption and is cut only at the destination's edge. I want `ComposeGlow` to take a clip rectangle and touch only pixels inside the intersection of that clip and the destination's bounds. Callers pass the caption's rectangle. I'd rather have the compositor enforce the bound than ask each caller to trim the mask, because the mask has to stay padded for the blur to fall off smoothly.

The existing composition test now passes the whole 2 x 1 destination as its clip, `{0, 0, 2, 1}`, so its expected values stay as they are. The new test should fill a 6 x 5 destination with one colour and use an all-zero mask that covers fully. The clip is `{2, 1, 4, 3}`. Inside it every pixel must become red 255 * 255 >> 8 = 254, with zero blue and green. Alpha rises from 40 by (215 * 255) >> 8 = 214 to 254. Every pixel outside must equal the background exactly. Checking the whole grid, with x and y in the failure message, catches off-by-one errors on the exclusive right and bottom edges.

The tone problem is a byte-order mismatch. The old expectation, `AdjustTextColour(0x000080, tone 0x0000FF)` giving 0x7F0000, was written on the premise that the tone is swapped "as the control's tone is". That premise is wrong. A text colour keeps red in its low byte, while image pixels are BGRA with red at bits 16–23. Swapping the tone for text moves red into blue. The correct result keeps the hue in the caption's own layout: 0xFF * 0x80 >> 8 = 0x7F in the red byte, which is 0x00007F.

A single red case could pass by accident if the swap were merely symmetric. So I'll add a green tone 0x00FF00 over blue 0x400000, expecting 0x003F00. Green sits in the same byte in both layouts, so that case checks the scaling by the brightest byte rather than the channel order. The checks that turn and saturate system colours stay unchanged; button shadow remains grey.

`AdjustTextColour` itself still needs a look to drop the swap. A command-level test is also worth adding. It tones the image and the caption with the same control, a red tone over face 0x336699, and asserts both come out as red 0x98 in their respective layouts. That is the property users actually see.